The board tests each build their own copy of the same test rig. There is one for the Quick Disk board, one for the printer board and one for the print-to-file board. Each sets up a temporary program directory and a settings file. Each writes a [Plugin] section that puts its board in slot 0, then loads and finalizes the boards, and wraps port in/out. Keeping several copies of this in step is tedious and easy to get wrong. The tests should share one rig and keep only what is specific to each board.

Right now QdRig holds its own TestMachine and TempDir and points program_dir and settings_path into the temp directory. Its load() writes "[Plugin]\r\n0=" with kQdBoard, then kQdSection, then `sections`, and calls board_load_all. Its finalize() calls board_finalize_all only when a private loaded_ flag is set, and the destructor calls finalize. It also has in/out wrappers over z80_in/z80_out and a settings_file() reader. PrnRig and PrnFileRig repeat almost all of this, each with its own board name and section header. So I am moving it into a shared BoardSlotsRig in support/board_slots_rig.h. Its constructor takes the board name and the section text. QdRig then only passes kQdBoard and kQdSection and keeps insert(), writes() and the D0h reads. A shared base fits better than a free helper function, because the rig owns state (tm, dir, sections, loaded_) that the tests reach directly.

There is one edge case in destruction order. PrnRig and PrnFileRig install `boxes` as the frontend, and finalizing the printer board can send messages through it. The base destructor would run only after `boxes` is already destroyed. So those two rigs keep their own ~Rig() { finalize(); }, and I will comment that this happens while boxes still takes messages. That relies on finalize() staying safe to call twice. QdRig has no such member, so it can rely on the base. PrnRig's load(settings) becomes: store the settings in `sections`, then call the base load().

The tests should still pass unchanged against the shared rig. They cover the settings written to slot 0, reading settings_file() back after finalize, and port traffic through in/out.